Chart-of-accounts descriptions are matched only with the exact letter case. Someone who types "CREDITI" when "Crediti" is already in the chart gets a new group instead of a refusal. A lookup for "cassa" does not find "Cassa". Registering a child under a parent typed in another case also fails. This produces near-duplicate accounts and lookups that fail for no clear reason. Descriptions should count as the same whatever their case, accented capitals such as "À" included. Codes must still be compared exactly.

Today, registering a chart entry refuses a description only when it matches a stored one character for character. The existing test already covers one relaxation: descriptions are stored trimmed, so surrounding blanks hide no duplicate. Case is not handled. "CREDITI" and "IVA AD ESIGIBILITÀ DIFFERITA" would pass as new. Parent descriptions given for an account or subaccount would not resolve when typed in another case. FindAccountByDescription would miss "cASSA".

I could lower-case in each chart routine, but the lookups go through the ISAM name index. The natural place is the file itself. The chart file, whose code is "pc", declares which keys ignore case, namely 1, 58 and 59, while its code keys still compare exactly. Registration, lookup and the popups then all inherit the behaviour. Accents matter here: the folding has to handle "À", not just ASCII. Chart files written before this keep exact keys, so opening them probably needs to redeclare them as caseless. The other-file tests point that way. The same goes for company names, payment terms, remembered descriptions and assets.

In this file I add to the refusal table two cases expected to be refused with "Descrizione già registrata": an upper-case "CREDITI" group and the accented upper-case IVA description. A new test then registers a group "Liquidità", an account "Valori" whose parent is typed "liquidità", and a subaccount "Cassa" whose parent is typed "VALORI". It checks that both resolve to the right parent numbers. It checks that "CASSA" under "Valori" is refused with the same message, and that FindAccountByDescription finds "cASSA" as the cash subaccount's code. Last, ReadAccount by code still works.